The memory figures are wrong on Linux. On a busy machine whose memory is mostly page cache, the app reports far more RAM in use than free(1) does. Its total is not the installed RAM either, but a sum of a few meminfo lines. Reclaimable cache should not count as used, and the total should be the machine's real memory, so that "used" means what a user would see from free(1). Kernels too old to report available memory still need sensible figures. A missing or unreadable table should still give zeros rather than a failure.

Today `getRAMInfo` asks `sysconf` for the page size and hands /proc/meminfo to `memoryPageCounts`. That function requires MemFree, Active and Inactive, turns each into a 32-bit page count, and builds a "wired" count. The wired count is Unevictable plus SUnreclaim (or Slab when SUnreclaim is missing) plus KernelStack and PageTables. `ramInfoFromPages` adds these four counts to get a total, with 32-bit wraparound, and calls everything except MemFree "used". This copies a page-statistics model that does not fit Linux. Active and Inactive include page cache, so cached file data shows up as used. The total is not MemTotal, so it leaves out any memory those lines do not cover. On the busy 16 GB machine the test table describes, free(1) says 5.2 GB used. Under the page model, almost all the 9 GB of Cached lands in "used".

The kernel already publishes the answer. MemTotal is the installed memory, and MemAvailable estimates what programs can get without swapping. So used is MemTotal minus MemAvailable. I could try to fix the page model by subtracting Cached and SReclaimable from Active and Inactive, but that guesses at the kernel's accounting and would drift from free(1). Reading the two figures directly is simpler. It also removes the need for a page size, the `sysconf` call, the `<unistd.h>` include and the 32-bit wraparound. Everything stays in 64-bit bytes, KiB times 1024. I add `<algorithm>` for `std::min`.

Some edge cases need handling. Kernels from before MemAvailable existed still report MemFree, Buffers and Cached, so I fall back to their sum as the available figure. Without MemTotal, or without both MemAvailable and MemFree, I return false. `getRAMInfo` then prints its existing message and returns zeros, as before. If available is larger than the total, subtracting would wrap an unsigned value, so I clamp it with `std::min` and report zero used. If a key appears twice, I keep the first occurrence by using `emplace` rather than overwriting it.

Other code has to follow. The header probably still declares `MemoryPageCounts`, `memoryPageCounts` and `ramInfoFromPages`. Those go, and a single function that fills `RAMInfo` from the meminfo text replaces them. The tools test helper that writes a fake meminfo takes free, active and inactive today. It should take a total and an available amount instead, and its callers need updating. Anything else that used the page counts still needs a look.

The tests should use a realistic table: MemTotal 16000000 kB, MemAvailable 10800000 kB and a large Cached. They should check exact figures of a 16000000 kB total and 5200000 kB used, matching free(1). Each condition gets its own case. An old kernel without MemAvailable should give 1000 kB total and 600 kB used. More available than installed should give zero used. A table with no total should be rejected, and so should one with nothing about free memory. The end-to-end test should write the table under the machine root, which is where `getRAMInfo` reads through `machinePath`. It should check exact bytes, and zeros once the table is gone.